The MDL0 builder used by our tests has grown options that the fixtures do not seem to need, and each one adds a branch to the writer. It can write other version numbers, positions with only x and y, texture arrays marked S-only, per-draw-call bones and priorities, more than eight texture layers silently dropped, and a position attribute declared direct when no width is given. The builder should go back to writing one plain version-11 layout that matches the reader's expectations. Array contents and the vertex declaration should follow directly from the fixture. The existing box, lid, label and shadow fixtures must still build the same models.

Right now WriteArray works out entry sizes from several flags. A `pairs` flag makes texture coordinates, and positions with two components, two values per entry. An `sOnly` case moves texture data to +0x20 and drops its bounds. A `typed` flag sets the component-type word. The bounds loop always runs three components for positions and two otherwise, and the inner `c < perEntry` guard writes a zero bound for any component that is missing. I want one rule. Colours take 4 values per entry and everything else takes `array.components`. Positions and texture coordinates get bounds, and the data follows them at 0x40. The type word is 0 for normals and 1 for everything else. The bounds loop then runs over exactly `perEntry` components. Because `components` still defaults to 3, a texture-coordinate array has to say 2. I'll put that in the comment on the field so nobody gets it wrong.

The other knobs go the same way. The header always writes version 11, and the header comment is rewritten to describe that layout, including the two fur slots. WriteDrawList writes bone 0 and priority 0 for every call, so `call.bone` and `call.priority` no longer feed the bytes. Whether DrawCall keeps those fields, and whether Mdl0Model keeps `version`, still needs a look in the header. Material layers are no longer clamped to 8. The clamp appears twice: once in WriteMaterial's size word and once in the shaderStart sum in BuildMDL0. Both have to drop it together, or the shader offsets stop matching where the shaders actually are.

Position width loses its special case. When `posSize` was 0, WriteObject declared the position as direct (1) and WriteDisplayList still wrote an 8-bit index. From now on, 0 means absent, the same as for every other attribute: the declaration code is 0 and WriteIndex gets width 0. That means every fixture mesh must set `posSize`. I should check the fixtures that relied on the default, because they would otherwise lose their positions without any error.

For the primitive helpers, I'm dropping the `At` helper and the Corner-vector overloads, because `Primitive{kind, corners}` already says the same thing. `Of` builds its corners inline, with each one using the index for position, normal and colour and filling `tex` with it. Quads, Triangles, Strip and LoadMatrix move below the anonymous namespace, so there is only one such block instead of two split around the public functions. Fan loses its index form as well. The only fan, the lid top, is written with explicit corners. Once the overloads are gone nothing calls std::move, so `<utility>` can be removed.

In the fixtures, Box appends to `mesh.primitives[0].corners` directly. Lid builds `top`, `sides`, `under` and `latch` as aggregates. Label and Shadow were identical apart from name, array, node, normal and corner order, so they merge into one Card function with those five values as parameters. The public header comment drops the lines about S-only data and direct positions, and lists colour formats 0 and 5 as the ones it documents.

Tests should pin down the bytes that these rules now fix. Texture-coordinate and position arrays need data at 0x40 with min and max bounds for each declared component. Normals need type 0 and no bounds. The version word must read 11. Every draw-list entry needs bone 0 and priority 0. Shader offsets must stay correct for a material with more than eight layers. The vertex declaration should show position bits of 2 for an 8-bit index. Round-tripping the box and lid through the reader should give the same triangle and corner counts as before.